When the weekly expert schedule for the chosen hospital can't be fetched because no answer comes back (for example, the network is down), the screen stays blank. The user gets no explanation and no way to try again short of leaving the screen. It should say the load failed and offer a reload.

Today viewDidLoad builds the table and then calls api().call<ExpertWeek> with code "100723" and the hosId directly. The call is silent and busy, and it only handles success by calling showAnswer. On a transport failure nothing renders, and nothing can re-issue the request. The base screen now has a failure view that a call asks for with fillsScreen(reload). Its "重新加载" takes the view away and runs the given reload. To use it, the request needs a home it can be called from again. So I move it out of viewDidLoad into a private loadWeek(), declared in the header, and have viewDidLoad end by calling it. The call then gets .fillsScreen([this] { loadWeek(); }). Test reports get the same treatment, and the follow-center detail's existing loadData just gets the same fillsScreen.

Re-running viewDidLoad would reconnect the table signals, so only the request is split out and the setup stays where it is. The failure view is meant only for no answer at all, judging by the RequestScope test's name. A refusal should still go through the silent error path, not cover the screen. A test should check that a transport error shows the view, that "重新加载" asks for "100723" again, and that a success shows the schedule.